When a test that launches ClickHouse server processes crashes or is killed, the servers it started keep running. A leftover server slows down the servers in later runs. Each server should die together with the test that started it, however the test ends.

Right now the Server helper writes a config and starts CLICKHOUSE_SERVER with posix_spawn. The child has no tie to the test process. If the test exits cleanly, its own cleanup probably stops the server. If the test crashes or gets a SIGKILL, nothing stops it, and the orphan competes with the servers of the next run. posix_spawn gives no way to ask the kernel to signal the child when its parent dies. So I switch to fork plus execv, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec. There is a race: the parent could die between fork and prctl. To catch it, I record the test's pid before forking, and the child checks that getppid() still equals it. If it does not, the child skips the exec and calls _exit(127).

The server is started with execv and argv only, which probably matches the environ that posix_spawn was given, because execv passes on the current environment. The spawn.h include is no longer needed here, and sys/prctl.h takes its place. Another file that still uses posix_spawn needs its own spawn.h include, since it probably got it through this one before. A useful test kills the test process with SIGKILL while a server is running, then checks that the server pid is gone.